The boundary walk's step table carries a separate marker for edges that carry nothing (no clip or subject above or below, or an out-of-range horizontal state). Its only use is to keep such an edge's side flags from being overwritten in ProcessBoundary. That costs a bit in every step entry and a branch in the hot per-edge loop, for no visible effect. I want the walk simplified, with identical boolean-operation results, so the boundary loop stays lean and the table is easier to reason about.

Today MakeVertexSteps marks an entry with kCarriesNothing when hc or hs is above 2, or when neither operand exists above or below. The state stays as it is in that case. In ProcessBoundary each edge looks up steps[walk << 4 | e.carry], and only if that flag is clear does it write e.side from walk & 3. So a carrying-nothing edge keeps whatever side flags it had before.

As I understand it, an edge's side flags only matter while it carries its operand above the boundary. If that holds, writing the parities onto an edge that carries nothing does no harm. Whoever reads e.side later should already be skipping edges with no carry. I still need to check those readers to confirm they gate on carry and not on side alone. If they do, I can drop the flag from the enum, store the bare state s for those entries, and write e.side unconditionally, with a short comment giving the reason. Moving the write below the walk update would change its meaning, so the write must stay before walk is advanced.

The other option is to keep the flag and only reorder the branch. That keeps a table bit and a branch whose reason is unclear, so I prefer the unconditional store. kContributing, kClassShift and kOutline keep their values, and the walk state still fits in the low six bits. A test should run union and intersection on inputs whose boundaries contain edges carrying nothing. That means coincident or degenerate edges and horizontals in unusual states. The test should pin the exact output polygons, so any reader that does depend on stale side flags shows up.